When a Mermaid class or state diagram joins the same two elements more than once, the imported connectors sit on top of each other. This happens with A → B and B → A, or with two arrows from A to B. Examples are a state machine with Idle → Busy and Busy → Idle, or two classes that point at each other. The diagram then looks as if it has a single arrow, and its labels pile up. Each connector should keep the path and end positions the picture drew for it, so that the relationships stay readable. The web Mermaid tests should catch any regression.

Today the importer walks the rendered picture and adds each connector to the layer. For sequence diagrams it then runs holdFramesContents. For class and state diagrams it does nothing more. When the connectors are attached, each end probably snaps to a facing sticky spot on its element. Two connectors between the same pair of elements then get the same pair of spots, so they lie on each other even though Mermaid drew them apart.

I'll add keepSharedPairsApart and run it in the non-sequence branch. It indexes elements by their "uid" and "name" keys. It groups connectors by their unordered from/to pair, skipping self-loops and connectors with an empty end name. For every group of two or more, it adds a sticky spot on each element at the place where the picture drew that connector's start or end. Attaching should then keep those spots. The point is mapped through the inverse of transformIncludingParent. I skip it if the transform isn't invertible or the result isn't finite, and I skip it if that relative position is already a spot. I considered nudging or offsetting the connectors myself, but Mermaid has already laid them apart. Reusing its positions is simpler and matches the picture. Pairs with a single connector are left alone, so ordinary diagrams keep the current spot choice.

Edge cases: an element found only under a key that isn't in the index is skipped. A loop connector from an element to itself is excluded. Adding a spot changes the element's spot list, so attaching must honour the new spots. That still needs a look on the attach side.

For the test, readAndAttach gains an onAnother count. For every connector it collects the set of (targetStickySpot, spotIndex) pairs at its two ends. It counts a connector when an earlier connector has the same set, ignoring sets that contain an unattached end (nullptr, -1). Using a set makes the check independent of direction, so A→B over B→A counts the same as two A→B. I'll add two cases: a state diagram with Idle/Busy transitions labelled start and done, and a class diagram with Order and Line pointing at each other. Every case then expects onAnother to be zero, alongside the existing checks on names, labels and heads.